The fused attention forward entry points, both the plain one and the fp8 one, are called on hot paths, and much of their per-call cost is Python-level bookkeeping rather than the kernel launch. Each call reads `q.shape`, `k.shape` and `v.shape` again and again: once for every head size, sequence length, batch or head count, and shape check it needs. Each read builds a fresh `torch.Size`. Please cut this repeated overhead so the launch path does less work per call. Results, launch arguments, and the text of every error message must stay exactly as they are.

Today the helpers in this file each take tensors and read what they need through `size_of(tensor, axis)`, which calls `attr(tensor, "shape")` and indexes it. `checked_head_dim` reads the last axis of q, k and v. `softmax_scale` reads q's last axis again when no scale is given. `attention_lengths` reads axis 2 of q and of k, and `append_sizes` reads axes 0 and 1 of q. `check_operands` then calls `sizes_of` on all three, which reads `.shape` yet again and converts it to a tuple. In `triton_fused_attention_fwd` that adds up to around eleven shape reads for three tensors whose shapes cannot change during the call. The fp8 path does the same, plus more reads in `check_quantized`, which compares `.shape` of the quantized values to the source's and calls `sizes_of` on the source for its messages.

The cause is simply that shape is treated as something to fetch on demand rather than a value held for the call. My plan is to read the three shapes once, at the top of each entry point, into a small struct holding q, k and v's `torch.Size` objects. The helpers will then take that struct, or a single shape, instead of the tensors. I keep the values as the `torch.Size` objects rather than converting them to tuples up front. Indexing them through `item` works as before, and `check_quantized` compares shapes with `eq`, so keeping the same object type keeps that comparison what it was. Where a plain tuple is needed, for `check_operands` and for the error messages, I use the shared `as_tuple` on the shape already read. `sizes_of` is now built on that same function, so the printed form stays `(2, 8)` and not `torch.Size([...])`.

`size_of` itself stays, because grid and meta helpers further down probably still take tensors. I move it below the first shape-based helpers so that those can no longer reach for it by mistake.

For the fp8 path, `append_sizes` now takes a shape, so I pass `attr(fp8_q.values, "shape")` there. Note that this passes the quantized values' shape, not q's. Those are checked to be equal only later, so launch arguments stay exactly as before. `check_quantized` reads the values' shape once into a local, uses it for both the comparison and the message, and takes the source as a shape. The per-tensor and per-token scale checks still call `sizes_of` on the scale, which is read once there anyway.

On edge cases, nothing should move in ordering. `check_operands` still runs after the sizes are appended, so a malformed rank still fails wherever it failed before. Head-dim and head-size assertions still come first. The `sm_scale` given by the caller still short-circuits before any shape is touched for it. Because the struct only holds objects read from the same tensors in the same call, every value the kernel sees is the same. The remaining risk is in the messages, where I must make sure the source and values shapes still print as tuples and in the same argument order.

A test should pin down outputs and messages, not just success. Both entry points should give identical results for causal and non-causal inputs, with and without `sm_scale`. The mismatch message from `check_operands` and the fp8 messages ("must keep the shape %S, got %S" and the per-token scale one) should print plain tuples, with the source first. If practical, a test can use a tensor-like object whose `shape` property counts accesses, to confirm that q, k and v are each read once per call.